The user's guide pictures come from the screenshot program, and that program no longer matches the window. The window now has three new things. It can be resized, and the extra room goes to the lists. After a Process, it marks in the status bar any level changed since. It also speaks English as well as Russian, and the user picks the language in its context menu. The pictures show none of this. The status text the program checks is also English, while the window speaks Russian under the C locale. The guide needs pictures of the enlarged window, the language menu and the English window, each checked like the others.

Today the program runs under a 1024x768 virtual screen. It drives the window at its default size and photographs states such as the preview levels and "show-all". One check compares the preview status against "Objects drawn: ". The window now takes its texts from its language. The settings path is redirected, but nothing fixes the locale, so which language the window speaks depends on the machine running xvfb. I want the run to be deterministic. I set QLocale::setDefault(QLocale::c()) next to the settings path; the window treats the C locale as Russian. The Russian preview text "Нарисовано объектов: " replaces the English one in the check, and the header comment says the window speaks Russian except for the one English picture.

For the enlarged window, I move it to (16,16) and resize it to 1000x860. That no longer fits a 1024x768 screen, so the documented xvfb screen becomes 1280x1024. The check that the lists grew compares the POI view against its default bounds: more than 409 wide and more than 129 tall, the Type list bounds inside its box. To get the change mark into the same picture, I press DoSpeedButton and scroll the lists to the top. I find the 0x50 polygon row, select it and set Level21 through the level popup. Then I check that the status reads "Уровни изменены после Process" before taking "window-enlarged". I remember the old position first, so that afterwards I can put the window back at its default 648x529 and original place.

The language switch should be done as a user does it, not by writing the setting and rebuilding. That way the picture shows the real menus, and the check covers the path a user takes. The hard part is that QMenu::exec runs a nested event loop. A context menu event sent to the window blocks until the menu closes. So before sending the event, I arm a timer. It finds the active popup and locates the "LanguageAction" item. It hovers that item so the LanguageMenu submenu opens, then a second timer photographs both menus and clicks the wanted item. If the popup or the action is missing, I record a failure and close the menu, so the run does not hang in the nested loop. The event goes to the center of Panel1, the description, which is where the context menu is meant to be offered. The delays of 400 and 800 ms are guesses that should be generous under xvfb; Settle afterwards lets the retranslation finish.

After switching to English I check three things: the Process button reads "Process", the checkbox reads "Show all objects", and the status mark now reads "Levels changed since Process". The last one shows that the mark is retranslated, not just kept as stale text. Then comes "window-english". Afterwards I pick "Language_system" and check that the checkbox reads "Показать все объекты" again. The later steps, starting with clicking ShowAllCheck to turn it off, expect Russian and must not be disturbed by this section.

One detail to keep in mind is ordering. The English check of the status relies on the mark surviving the resize back to default size, and it must survive the language change too. That is the window's promise, and this step pins it down. The language item names "Language_en" and "Language_system" have to match the object names the window gives its menu actions; that still needs a look in the window's code. The language menu picture is taken only when a shot name is given, so the return to Russian produces no picture.